The form-server test helper can only serve over plain HTTP, so nothing checks what the network-update action does when the service URL is HTTPS and the server's certificate is not trusted. We want the helper to be able to serve the same fixture folder over HTTPS with a given certificate and key. A test can then confirm that such an update is refused with an SSL error and nothing gets merged.

Right now the helper launches form_server.py with only the folder argument, and url() always builds an address with a hard-coded "http" scheme, the given port and the page. To test an untrusted-certificate case I need the same fixture to listen over TLS. That means passing it a PEM holding both certificate and key as an extra argument, which the Python script probably still has to learn to accept. I also need url() to produce an https address for that instance. I'd rather add a second start method next to start() than a flag on start(). It records the scheme in a member that defaults to "http", so every existing caller and every existing url() result stays the same.

In the update test I generate a self-signed certificate with openssl for 127.0.0.1 and append the certificate to the key file. I export a decoy network into the served folder and point ServiceURL at the TLS instance. The test should pin down that exactly one message appears, that it starts with the usual connection-error text and mentions SSL, that NetworkVersion stays 4, and that the network count stays 2.